Opening a very large NPC script and then starting to type is sluggish. The first keystroke after loading stalls noticeably. After that, every change makes the menu-header list read the whole script again, even when only one line was touched. In a multi-megabyte script this makes the editor feel stuck while typing. Wanted: the first key in a freshly loaded script should respond at once, and the header list should stay current without re-reading the parts of the script that did not change. Small scripts must behave as they do now.

Today the loader's start() asks Scintilla, through SCI_ALLOCATE, for exactly the number of bytes the file will take. put() then appends the text piece by piece with SCI_APPENDTEXT, and take() hands the document over. Two things follow. First, the buffer is filled to its last byte, so the first insertion has to move everything into a larger block. Second, Scintilla's gap sits wherever the last text went in, which is at the end. The caret, though, is at the start, so the first key shifts the whole text across to open the gap there. On a large script both costs land on that first keystroke.

I will ask for the file's size plus a fixed margin of typing room, one megabyte, so the first inserts fit without reallocating. In take() I will insert one byte at position 0 and delete it again. That moves the gap to the start while the user is still waiting for the load to finish, not on the first key. Undo collection was switched off in start(), so this leaves no undo step behind. If either call throws std::bad_alloc, I catch it and carry on: the only loss is a slower first key, so failing the whole load would be wrong. I considered putting the caret at the end instead, but that changes what the user sees.

The second cost comes from GetMenuTitles. Whenever textVersion differs, it takes textRuns() and rebuilds every row with headerListRows. Working out the changes by comparing old and new text would itself read everything. It is cheaper to record them as they happen. The SCN_MODIFIED handler already bumps textVersion_ on before-insert and before-delete. There I will also keep sameHead_, the bytes at the start still untouched, and sameTail_, the bytes at the end still untouched. The handler fires before the change, so SCI_GETLENGTH still gives the old length. For a delete, the untouched tail is the length minus the position minus the deleted length. For an insert, it is the length minus the position.

A new takeChangedLines(since) turns that record into a textfile::ChangedLines. If `since` matches recordVersion_, it widens the changed bytes to whole lines, counting each line break with its own line. It reports `from`, the old size of those lines (their new span plus recordLength_ minus the current length), and the new text as a single run taken from SCI_GETRANGEPOINTER. Otherwise it reports `whole` with all of textRuns(). Each call then starts the record again from the current version and length. That is why it can serve only one reader, the header list, which will call rows->refresh with the result.

The edge cases are mostly about clamping. Before anything is recorded, recordVersion_ is empty, so the first call returns everything. A later call with nothing changed still names the last line, which is allowed because the lines only "may" differ. The head is clamped to the length, and the tail to what is left after the head, so the two never overlap. When the last changed line is the final one, `to` has to be the length rather than the start of a line that does not exist. adoptDocument swaps the whole text without these notifications, so it must clear recordVersion_ as well as bumping textVersion_. The extra byte added and removed in take() probably happens before adoption, and adoption resets the record anyway, but I should confirm which editor host_ is.

Tests should cover several cases. An edit in the middle of a multi-line text should report exactly the edited lines, with the right `from` and oldSize, for both an insert and a delete. An edit that adds or joins lines should be covered too. After adoptDocument, the call should report the whole text. The header rows built by refresh should equal a full rebuild. And a loaded document must keep its text unchanged after take(), with nothing to undo.